The reader keeps each ring (video and audio) as loose parallel fields: slot array, arena, read, write and queued counters. Every caller pokes at these directly, for example to flush the rings or to find the front slot. That duplicates fragile index arithmetic across the player. The rings should be self-contained, so callers and tests stop repeating the details.

Today the reader exposes video_ring as a bare slot array, beside video_arena, video_read, video_written, video_queued and video_write, and the audio side mirrors this. Because of that, flush_rings spells out by hand the clearing of slot data, the catching up of the read counters to the written ones, the zeroing of the queued counts and the rewinding of the write pointers. The replay code, PlayPicture::frame_presented and serve_seek each compute the front slot as video_read & RING_MASK. One missed field in any of these copies silently corrupts playback. I'm grouping each ring into one structure with slots and arena members, plus ring_clear and ring_front helpers, so that flush_rings becomes two calls and the front-slot lookups share one path.

Tests that reach into the ring now have to go through its members. In this file that is the arena test, which checks that slot 1's data starts at video_ring.arena and that its size is VIDEO_ARENA_BYTES. The PlayPicture test fixture that fills slot 0 needs the same update. Behaviour must stay the same, so the existing assertions keep pinning it: the READ_BUSY back-pressure, and a body of exactly the arena size being stored at the arena start.